The library times the divider against the reciprocal-multiply division once, on the batch loop, and then uses the winner everywhere. That includes the loops over a single stencil that the inverse (logk_temperature_at and the rest) runs. Those loops are nearly all divisions. In the batch loop the stencil choice takes a good share of the time. So a winner picked on the batch loop can be the wrong pick for the inverse, and the reverse can also happen.

I want the inverse's loops to get whichever division is clearly faster for them. The batch loop keeps its own choice. The forced choice through LOGK_DIVISION still applies to both. The benchmark's output should name both choices.

Right now `time_divisions` runs the batch `points` function on 4096 random points over a smooth table. It takes the best of 5 rounds for each setting of the `reciprocal` flag and returns one `DivisionTimes`. `division_choice` keeps the reciprocal only when its time is under 0.9 of the divider's, and stores that single `Division`. Three places read it through `chosen_division()`: the batch path, `interpolate_on_stencil` and `interpolate_along_temperature`. So the two one-stencil entry points inherit a verdict that was measured on a loop with a different cost profile. The batch loop spends much of its time choosing stencils. The inverse's loops are almost pure division. A processor whose divider isn't the bottleneck of the batch loop can still be bound by it in the inverse, and the opposite is possible too.

My fix is to time both kinds of loop in the same rounds and keep two choices. I'll add a `LoopTimes` that holds one `DivisionTimes` for `points` and another for `one_stencil`. The 0.9 margin moves into a small `faster()` method so both verdicts use the same rule. For the one-stencil timing I'll call `kOnOneStencil.for_set(set)` on the same table cells with a fixed stencil (PIDX 13, TIDX 11), feeding it the same P, T and output buffers. The loop is the same kind of work as the inverse, even though the points don't fall in that cell. A `timed` lambda keeps the per-measurement min bookkeeping in one place, and the two timings alternate inside each round so load on a busy machine hits them about equally.

I could have timed `kAlongTemperature` separately too. Both one-stencil routines are dominated by the same divisions, though, so one measurement for both keeps startup cost down. It roughly doubles the first-call timing, which is acceptable because it runs once. Another option was to time only the inverse loops and reuse that result for the batch. That would break the batch choice on exactly the processors it was tuned for.

Edge cases. When LOGK_DIVISION names an available division, both fields get it and no timing runs. When only the divider is available (the baseline build), both stay divider and `time_divisions` isn't called at all. The note still names the batch loop's division, because that is what `logk_division()` reports, and the C header comment says so. `chosen_division()` keeps meaning the batch choice, so existing callers don't change. I'll add `chosen_one_stencil_division()` next to it and switch both one-stencil wrappers' static `reciprocal` flags to it.

Elsewhere, the header comment and the C API comment need to describe the second choice. The benchmark prints the inverse's division next to the batch's. Other callers of `chosen_division()` that actually drive one-stencil loops should probably move to the new function as well, and that still needs a look.

Tests should check four things:
- With LOGK_DIVISION forced, both `chosen_division()` and `chosen_one_stencil_division()` return the requested division.
- On the baseline build, both return divider whatever was asked, and the note says why.
- `interpolate_on_stencil` and `interpolate_along_temperature` give bit-identical results under either division, so the choice can never change answers.
- The note text still ends with the batch loop's division name.